The twip-to-pixel conversion helpers that the forms use to size and place themselves are grouped under a general platform namespace. They are really about how forms lay out and measure themselves, so callers in the main window and the About window should reach them through the forms-related grouping. The outcome should read more clearly: sizing, control placement, tray mouse scaling and the About separator must all behave exactly as they do today.

Today frmMain calls platform::TwipsToPixels for its fixed window size and for each control's geometry in createControls. It uses platform::TwipsPerPixelX to scale the tray's mouse message before handing it to Form_MouseMove, and again in its own TwipsPerPixelX accessor. frmAbout does the same through PlaceOf, its fixed-position setGeometry, and the TwipsToPixelsX/Y calls that paint the etched separator. These helpers deal with form measurement, so they belong with the forms code. I am moving them to a forms namespace and changing every call site to forms:: while leaving the arguments and expressions exactly as they are. This is a pure rename with no change in behaviour.

I considered keeping a using-declaration or forwarding aliases in platform so the callers could stay untouched. That would leave two names for the same thing, so I prefer to update the callers directly. The declaration has to move in its header, and the includes probably need a look so that both form files still see it. I also need to search the rest of the project for any leftover platform::Twips* uses, because another reference would make the build fail. For tests, the existing expectations on pixel geometry for the main and About windows should keep passing unchanged. A conversion check for a known twips value, such as the 15-twip offset used for the white separator line, would pin the results down.